Revolved solids in the IFC export are sometimes drawn wrong or not at all by readers. Their profile loop goes out exactly as the sweep wrote it: it may run clockwise, or start on the revolution axis, as a ball's half disc does. The exported profile should run counter-clockwise from a point off the axis and describe the same solid.

Right now `revolution` hands the loop straight to `loopProfile`. `areaMoments` flips a negative signed area, so the volume comes out right whatever the direction, but the direction itself is never recorded and the start point is whatever came first. A reader may build the end caps from the first point's first step round the axis, and a point on the axis never takes that step. A reader may also turn a clockwise loop round, which makes its last point the first. Cones, frustums and half discs often start or end on the axis, so those go wrong.

I'll have `areaMoments` report whether the loop runs clockwise. Then I'll reorder the loop before profiling: reverse it and each segment if it is clockwise, then rotate it to start at the first segment whose start point is off the axis. A half disc has every piece starting on the axis, so there I split its first arc at the middle and start from the split point. A loop with no arc and no point off the axis has no area, and the volume check should refuse it. A loop that already runs this way stays unchanged.

Tests should check, for each case:
- the segments join end to start;
- the first point is off the axis;
- the result is counter-clockwise;
- the area and `sy` are unchanged;
- the loop is untouched when it is already in this form.

The frame should be one that is not the world's.